The "Set SQL Params" dialog does not reliably carry what the user enters back into the query's parameters. A value typed into a row, or a tick or untick of that row's Null box, should be what the parameter holds after OK. Typing text into a row that was null should clear its Null box and give the parameter that text. Cancel, Escape and the close box must still leave the parameters untouched. Each row should also show the parameter's current name, value and null state when the dialog opens. Without this, queries run with stale or wrong parameter values.

The dialog keeps one record per parameter in the in-memory table `MTParams`. `BuildPanels` builds a row of widgets per record. The two change handlers move to the right record with `SetRecNo(row + 1)` and call `SetFieldValue`, and they never put the record into edit state or post it. Whether the value actually lands in the record then depends on how the table treats a write outside an edit. The likely result is that typed values or Null ticks are lost by the time `SaveParams` walks the records. `SaveParams` posts once and then iterates, but that single `Post` only covers whichever record is current at that moment, so it cannot stand in for edits made on other rows.

I'll make each handler a complete edit: `Edit`, `SetFieldValue`, `Post`, done for one row. Posting only at save time is the obvious alternative, but it depends on the table keeping pending edits across record moves, which this code should not assume. Order matters in `DBEParamValueChange`. Its `setChecked(false)` fires `toggled`, which re-enters `DBChBIsNullClick`, and that handler positions, edits and posts on its own. So the value has to be posted before the checkbox is touched, otherwise the nested `Edit` would meet a record that is already being edited. The `Post` at the top of `SaveParams` can stay as a harmless safety step.

On the reading side I'll take the raw `FieldValue(...)` everywhere: `.toString()` for the name and value, `.toBool()` for the null flag, instead of `FieldText`. That way the widgets and the saved parameters use the stored data and not whatever display text the field produces. The `FieldIsNull(kIsNull)` guard adds nothing, because an empty variant's `toBool()` is already false. Dropping it keeps the initial state and the save path symmetric. A name used twice still resolves through `ParamByName`, so both rows write to the first parameter, as before.

The tests should pin down several things. Rows appear in query order. Typed values are written back on OK. Ticking Null makes a parameter null. A parameter that starts null shows ticked, and typing into it unticks it and stores the text. Every cancel path writes nothing. The existing test helper `Run` is renamed to `RunDialog`, probably to avoid clashing with another `Run` name, and its callers follow.